The same unit conversions and compact-form scale factors are redefined privately in many source files: degrees per radian, seconds per week, millimetres per metre, the compact angle and extension scales, the compact azimuth scale. The copies have already drifted: one degrees-per-radian value carries fewer digits, and millimetres per metre is a float in one decoder and a double in another. The PVT decoder should draw on one shared definition of these values and of the compact latitude/longitude conversion. Decoded positions, heights, heading and set-correction values must stay exactly as they are today.

Today the PVT decoder keeps its own anonymous-namespace constants. It has a radians-to-degrees factor, arc-seconds per degree, a compact angle scale of 2048 units per arc-second, an extension scale of 32768 units per arc-second, and a float millimetres-per-metre of 1000. GetLatitude and GetLongitude each spell out the compact formula: the 32-bit value over the angle scale, plus one nibble of the extension byte over the extension scale, all divided by 3600. The high nibble belongs to latitude and the low nibble to longitude. The nav-status base class repeats that same formula in ReadPosition with its own copies of the constants, and several other files keep private copies of degrees per radian or seconds per week. That duplication is the problem. It has already drifted, since the sky-plot geometry's degrees-per-radian has one fewer digit than the others.

I want the PVT decoder to include the shared units header and the shared compact-form header, delete its private copies, and call the shared compact-angle helper with the right nibble. I'll pass the nibble explicitly as uint8_t(c.extension >> 4) or uint8_t(c.extension & 0x0F) so the argument type is unambiguous. Centralising the whole conversion, not just the constants, is the better fit. The nav-status base needs the identical expression, and a single helper removes the chance of one copy swapping nibbles or scales. The heading's atan2 result now multiplies by the shared kDegreesPerRadian instead of the local kRadiansToDegrees.

The subtle part is types. The shared kMillimetresPerMetre is probably a double, like the nav-status copy that divides an integer height by it. GetHeight used to divide by double(kMillimetresPerMetre) and then narrow to float. With a double constant the explicit cast is redundant, and the result is the same. The set-correction getters, GetNSetCorr, GetESetCorr and GetUSetCorr, previously divided by a float constant, so they did float arithmetic. If I swapped in a double constant without a cast, they would divide in double and then narrow the result, which could differ in the last bit. To keep their output bit-for-bit identical I'll cast the shared constant to float there. The rest of the file-local scale factors stay local because they belong to this message: the metre, DOP and correction-age scales.

Other files change alongside this one. The nav-status base switches to the helper and to the shared compact azimuth factor, and the RTK status decoders drop their own kCompactForm and azimuth scale. The GPS time, RINEX and plotting code switch to the shared week, day and angle constants. Every one of them needs to compile against the shared names, and no leftover local definition should shadow a shared one.

Tests should pin down compact decoding. I'd check latitude and longitude for known raw values, including negative angles and non-zero extension nibbles in both halves, to prove the nibbles are not swapped. Height in metres from millimetres needs a check too. So do set-correction values compared exactly against the earlier float division, and a heading from known north/east velocities. The full-form path should also still return the stored doubles and floats unchanged.